The About box shows only the bare word "Velkor", with no version. Users and support cannot tell which build is running from it. The box should show the full version line that the main window already builds at startup. It should fall back to the plain program name when no such line exists.

Right now TCopyrightForm::showEvent always writes the fixed text "Velkor" into version_. The version line is made elsewhere: the main window builds it at startup and keeps it in workspace::Versionszeile, which VelkorWinMain.h declares. The dialog never reads it. I'll include that header and have the label take Versionszeile through toolkit::qt::QText. The label stays set in showEvent, so it reflects the line as it stands each time the box opens, not as it stood when the box was built. If the line is still empty, for example because the dialog comes up before the main window has set it or in a test setup, I keep the old "Velkor" text.

The existing test checks that every label starts with "Velkor". That still holds as long as the version line begins with the program name, which "Velkor 26.12.7 Qt" does. The test should set Versionszeile before the box is shown and check that VersionLabel's text equals it exactly. It should clear the variable afterwards so later tests see the empty default.